Importing a large export, hundreds of thousands of profiles, is slower than it needs to be. Every profile added with its duplicate-name check does its name bookkeeping twice, and the name index is costly in memory and allocation per profile. I want bulk adds and imports to scale well, with exactly the same behaviour as now. A profile whose names are already present is refused as a duplicate. A names lookup still returns the lowest used slot holding those names, including for files written elsewhere that hold the same names more than once.

Today `addNamedProfile` goes through a helper, `checkNames`, which calls `findByNames`, which calls `slotOfNames`, which builds the names' key from the two strings. If the names are new, `addProfile` builds the same key again from the record so it can hand it to `store` for the index. The index `byNames_` maps each key to a `std::set<std::int32_t>` of used slots. Whenever a new key arrives, the set allocates a tree node for that single slot. `reserve` grows `slots_` but not the index, so the map also rehashes repeatedly as it fills. The index is built lazily, inline at the top of `slotOfNames`.

Per profile, then, an import pays for two key strings and one set node, plus amortised rehashing. Add refuses a second profile with the same names, so almost every key holds exactly one slot. Only a file written elsewhere can hold more. The set is general machinery paid for on every entry to cover a rare case.

I'll compute the key once in `addNamedProfile` and use it both for the lookup and for the insertion. That needs a public `slotOfKey` taking a prepared key, and an `addProfile` overload that takes the key by value so it can be moved down to `store`. The existing `addProfile(record)` stays for other callers and just derives the key and delegates. Free records, or an unindexed table, pass an empty key, and `store` still gets a null key pointer for them as before. I could instead cache the last looked-up key inside the table, but that hidden state would be easy to invalidate wrongly. Passing the key explicitly is plainer. The lazy build moves into its own `buildIndex`, and `slotOfNames` becomes a thin wrapper over `slotOfKey`. For the per-key container I'll use a small `NameSlots` type: the lowest slot is held inline, and a sorted vector holds only the extra slots, so the common case allocates nothing. A bare vector would still allocate once per key. Both `buildIndex` and `reserve` (the latter when already indexed) will reserve the map to `slots_.capacity()`.

Edge cases live in `NameSlots`, and -1 means empty, which assumes slots are never negative. `insert` must be idempotent, so re-inserting the lowest slot or a slot already in the vector changes nothing. A slot below the current lowest swaps in, and the old lowest moves into the vector at its sorted position. `erase` of the lowest promotes the vector's front, or goes empty if the vector is empty. Erasing an absent slot is a no-op. `addNamedProfile` still rejects free records and an empty last name before building any key. The key is now built before the full-table check, which only wastes work when the table is full.

The header needs the overload, `slotOfKey`, `buildIndex` and the `NameSlots` class, and `byNames_` changes type. `removeFromIndex`, and anything else touching `byNames_` values, still needs a look to confirm it only uses `insert`, `erase` and `empty`, with nothing iterating a set. The import command changes alongside, but its logic is separate from this.

Tests should pin down several things. A second add with the same names is refused as `Duplicate` whether or not the index existed beforehand. A loaded table with repeated names reports the lowest slot. Removing that lowest slot makes the next one visible, and removing the last one makes the lookup miss. Inserting out of order or twice leaves the lowest slot correct. An import of many distinct profiles still yields the same slots and listing.